When keys are inserted in ascending order, as counters, record copies and bulk loads do, every full leaf is split in half. The left half is never written to again, so the index stays about half empty for good and takes about twice the pages it needs. A split caused by appending past the last entry of the rightmost page should leave that page full and start a new page. Splits in the middle of the order should still produce two halves. Searches must keep returning the correct first and last matches for every condition.

Today `Split` always cuts an overflowing page at `n / 2`, whatever position caused the overflow. The existing page test inserts keys 0 through 155 in order and expects two leaves of 78 under the new root. That sequence is exactly the ascending pattern I want to change, so this expectation is about to become wrong. Under the new rule, inserting 155 at the right edge would give 155 and 1. I can't simply flip the numbers, though. The test also has to show that halving still happens when the overflowing entry lands inside the order.

The cause is that ascending keys always arrive at the right edge of the rightmost leaf. Halving there leaves a left page that no later key will ever reach. So `Split` needs to know where the insertion happened. Callers pass the position, and `Split` treats the case as an append only when three things hold: the page has no right neighbour, the entry went in at `n - 1`, and `n > 1`. Only then does everything except the new last entry stay in place. Requiring no right neighbour matters because a page further left can also receive an entry at its last position from ordinary out-of-order keys. There, keeping the page full would just force another split on the next insert.

For the test I'll turn the single scenario into two cases that share one fixture setup. First I insert 155 entries with even keys 0, 2, … 308, so there is a gap that an inner key can fall into. Then the 156th entry is either 151, which lands inside the page and should give 78/78, or 400, which lands past the end and should give 155/1. In both cases I keep the existing checks: the depth grows from 1 to 2, the root is a non-leaf with two entries, its first separator is all zeros, and `CheckIntegrity` counts 156. The record id stays separate from the key value, so I'll use a small insert helper that takes both.

The same change also gives `DescendToLeaf` a fast path that compares the last separator first, so that right-edge keys cost one comparison per level. That changes how the search walks down the tree, and the random tests currently only check forward and backward walks, not searches. I'll add a probe to the random runs. It picks stored records from the model and runs `FindByCondition` with greater-equal, lower-equal, greater and lower. It then compares the resulting record ids with the model's `lower_bound` and `upper_bound` over the id range, using the minimum and maximum `int32` values as bounds. For strict conditions it also checks that "nothing found" happens exactly when the model has no neighbour. This needs `<limits>`, and a `Model` alias keeps the set type readable in both places.

One edge case is the random case with a 20-character string indexed through a 10-byte short key. There the short key doesn't decide whole-key equality, so bounds from short-key searches won't match the model's full-record order. I'll add a `probeSearches` flag that defaults to true and turn it off for that case only. The probe also needs a non-empty model, so the loop guards on that.

Other parts move along with this. The page index's free-page search probably benefits from scanning a leaf under a single pin now that leaves stay full, and a copy test elsewhere checks that commit counts stay low. Those sit outside this file. Here the tests should pin down the split shape in both directions and the search bounds under random operations.